Notices from the main window's single notification window have two problems. When a modal dialog is open, a notice can sit over the dialog, or wait behind it for a click the dialog blocks, while its time-out keeps running. Notices the program raises on its own always land in the work area's bottom-right corner, covering whatever is there. Wanted: notices stay out of the way while a modal dialog is open and then come back with the time they had left. Self-raised notices should stand in a corner the main window chooses, and follow that corner when the window moves or is resized.

Today InfoWindowHost::Show closes the open notice and builds a TinfoWindow. It hands over workArea_ if one is set, fills in text and colours, starts the tracker and the time-out, and moves the window once with PlaceNotice. After that the host never revisits placement or visibility. It keeps no copy of the request, so it cannot lay the notice out again later. It also pays no attention to modal dialogs or to the main window's geometry. I'll store the request in request_, move layout and placement into Lay(), and add SetCorner so the main window can supply an area widget and a callback that returns the corner in that area's coordinates. CornerOnScreen maps that rectangle to the screen and returns empty while the area is hidden or has no corner. In that case corner notices go to the work area's bottom-right.

Being notified of change is the hard part. Connecting to individual dialogs would miss ones I don't know about, so I'll use one application-wide event filter. It reacts to modal windows showing or hiding, and to the owner or corner area moving or resizing. It acts through a zero-interval single-shot timer, because the modal state is probably not settled yet when the Show or Hide event arrives. Sync() then consults MustWait to hide the notice and pause its timer, or to show it again with the time it had left and re-place it. Edge cases: a notice that opens while a dialog is already up must start out held, and the filter cannot exist when there is no QCoreApplication. Corner notices should probably not stay on top. TrayEventNotice no longer needs a work area, and the layout needs a noticeCorner. Tests should pin down corner placement, following a resize, and hold-and-resume around a QDialog.